The masters list in Halvard's training cuts every name to 16 characters, so a full name such as "Pell the Drillmaster" is shown chopped. Names can be up to 30 characters. The list should show each name whole, keep the numbers aligned, and still fit an 80-column screen.

Today DrawList prints each master with the name strip-coloured, cut by substr(0, 16) and padded with %-16s. The header row is spaced to match that narrow column. A name that fills its full 30 characters therefore loses its tail. The fix is to widen the column to what a name may actually hold. I considered wrapping long names or abbreviating them, but either would break the single-row, aligned layout. The screen has room: with a 30-wide name column the row is 7 leading characters, 30 for the name, then 6, 7, three fields of 5 and 11 for the numbers, 76 in all, under 80. I keep the substr cut, now at 30, so a longer stored name cannot push the numbers out of line.

The header must move as well. "Str" has to sit right-aligned over its 5-wide field after the 30-wide name, so the "Name" label needs enough trailing spaces to keep the numeric columns lined up under their titles. The tables test builds the expected screen from its own MasterLine helper and a literal header, so both need the same widths. The test should pin down the exact header spacing and a full row, so that any drift in width or alignment shows up.